Opening a file that is not DXF (a DWG, or some large unrelated file) reads the whole file into memory before it is rejected. It should be rejected as soon as its first bytes show it is not DXF, with the same error message as today.

Today `indexFile` is the only place that recognises DXF. It runs `TagScanner::detect` over the full buffer and, on failure, throws `notDxfError` using `looksLikeDwg(data)` and `data.empty()`. `Drawing::open` reaches that only after `platform::readWholeFile` has loaded every byte. I'll move the detect-or-throw step into a small helper in the anonymous namespace. `indexFile` will use it on the full buffer, and a new public check will use it on just the head. That way both paths give exactly the same error and there's no second copy of the logic. `fromBytes` still indexes everything, so in-memory input loses no checking.

`readWholeFile` has to take a callback it calls with the first chunk it reads. That is in the platform code, and `Drawing::open` will pass a lambda that runs the head check. I still need to look at how large that chunk is, and confirm `detect` only needs the opening tags so a valid DXF is never rejected on a short head. An empty file gives an empty head, so it should still get the "empty" form of the error. Tests should cover three things: a DWG opened from disk still gets the DWG-specific error, an empty file gets the empty error, and a normal DXF still opens.